In the logic tests, some related state is checked one field at a time with back-to-back EXPECT_EQ calls. When one fails, the report shows only that field, not the rest of the state it belongs with. Related values should be checked together, so that one failure shows the whole picture, the same way the input and animation tests are being tidied.

Two logic tests check related state one field at a time. The intro test asserts introController equals 359 and then, separately, that newGameMode is still MODE_INTRO after 360 steps. The dying test asserts that ingameState stays INGAME_DYING and that keyPress.key[OK] is 0 after a swallowed Return. Each pair describes one moment. Split assertions hide which combination actually happened, and they make the test longer for no gain. I'll fold each pair into one EXPECT_EQ on std::tuple, matching how the input tests group keyMapping, _resetFrameSkip and buttons(), and how an animation test already compares a tuple.

Class template argument deduction gives tuple types such as the type of introController paired with the mode enum on one side, and int paired with the enum on the other. tuple's operator== compares element by element, so mixed types still compare. The file probably needs its own include of the tuple header, as the input test file is getting one, unless it already comes in. The behaviour checked stays the same: the same values at the same points. The later checks, such as the switch to MODE_MENU, stay as single expectations.